Quitting the application in the middle of an organize run should stop it between two files instead of running to the end. What was moved must stay recorded so it can be undone, and the next start should pick up from there. The test service that pauses a real run partway has to take part in that stop, so tests can check it.

This test service subclasses OrganizeService and overrides organize. It wraps the caller's progress callback and hands it to the real OrganizeService::organize: after reporting progress, when `current` equals `pauseAt`, the callback releases `reached` and blocks on `resume`. The base organize is gaining a `std::stop_token stop` parameter, defaulted to empty in the header. It is checked at the top of each file iteration, sets `stopReason` and breaks. The old override therefore no longer matches, and with `override` it would not compile.

Another test double takes the token unnamed and ignores it, since it never runs the real loop. This one does run the real loop, so I will take the token and move it into the base call. Otherwise a stop requested while the run is paused would never reach the loop. I won't repeat the default on the override: callers probably go through the base type. A test should pause at `pauseAt`, request a stop, release `resume`, and then check three things: `stopReason` is set, only the files before the stop point moved, and those files are still undoable.